The result table in the Qt window has two gaps. Its column headers always show the built-in Chinese captions, even when the user has chosen another interface language through -lang or the stored setting. That happens because the headers never take their text from the loaded language file. Also, a file's name cannot be edited in place in the result list. The headers should follow the chosen language. Where a row allows renaming, the user should be able to edit the name cell directly, and the window should then carry out the rename.

Today headerData builds each caption on every call with QString::fromUtf8 from the fixed kColumnCaptions table, so there is no way to swap the text. setData bails out unless the role is Qt::CheckStateRole, so only the check box on the name column can change anything. flags adds only ItemIsUserCheckable, never ItemIsEditable, so a view will not even open an editor. The startup code now reads the chosen language file and calls window.ApplyCaptions on it, and the model has to give the window a way to take those header texts.

For captions, I keep a per-model array captions_ filled from kColumnCaptions in the constructor, so the built-in texts remain the default when no language file is loaded. A SetColumnCaptions setter takes five strings, converts them with FromCatalogue, and emits headerDataChanged over all columns so a header that is already showing repaints. headerData then returns captions_[section] after its existing range check. I could translate inside headerData on each call, but the language file belongs to the window, not the model. Storing the strings keeps the model free of any dependency on it. The setter is typed for five captions, so I have to confirm that kColumnCount is 5 and that captions_ is sized to match.

For renaming, the model should not do file work itself. setData on the name column with Qt::EditRole forwards the row and the UTF-8 text to an OnRename callback when one is set. It then emits dataChanged across the whole row, because a rename can affect the path or other cells. The shown_ bound check now runs before the role check, and the existing check-state path stays unchanged after it. Editability comes from a new rows_.CanEdit(row), parallel to CanCheck, which the row source needs to provide.

Edge cases: setData returns true even when OnRename is unset, which is harmless, but the window has to assign the callback. Rows at or beyond shown_ are rejected. Tests should pin down that headers show the built-in captions by default, that SetColumnCaptions changes them and emits headerDataChanged for sections 0 to 4, that the name cell is editable only where CanEdit allows, that an edit calls OnRename with the right row and text, and that check toggling behaves as before.